The console host's wait for background work spins: it yields for a short while, then polls in sleeps that grow toward a millisecond. A search that ends mid-sleep still pays that delay, and the spinning takes processor time from the job. Waiting should wake as soon as a worker finishes, without busy-polling.

Today ConsoleHost::WaitPumping has nothing to pump, so it yields for about 2 ms and then sleeps in steps that double from 50 µs up to 1000 µs. Every search and sort ends up paying for one of these: either the spinning competes with the worker for the processor, or a finished job waits out the rest of a sleep. The things these waits are for end when a worker ends, so I want the worker end itself to wake the waiter. I'm adding a process-wide end counter, guarded by a mutex, with a condition variable. Run bumps the counter and notifies after the worker's own end flag is set. The counter has to come after the flag, not before, because of the usual lost-wakeup race. The waiter reads EndCount first, then checks done(), then blocks in WaitForAnyEnd with that earlier value. An end that lands between the check and the block shows up as a changed count, so the wait returns at once.

The counter also matters for memory ordering. The worker writes under endMutex after its body has returned, and the reader takes the same mutex, so plain writes made by the body are visible once the count has moved. Signals are only recorded by their handler and cannot notify, so the wait keeps a short timeout of 5 ms and StopIfSignalled runs each time round. The test should pin down two cases. A wait with no end times out and leaves the worker still running. Once the count moves, a plain int the worker wrote reads correctly.